Parts of the source no longer match the project's formatting style. In the number reader, an early-return condition sits on one overlong line and a std::from_chars call wraps awkwardly. Reflow them to the standard style so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

ReadNumber skips an optional sign, then rejects input whose first remaining character is neither a digit nor a dot. Otherwise it parses with std::from_chars in fixed format, refuses errors and non-finite results, and reports the value and the count of characters used. The logic is fine. The problem is layout. The guard that ends in "return false" runs past the line limit, and the from_chars call breaks its arguments in a way the formatter would not produce. So I move the return onto its own indented line. I also break the call after the assignment's equals sign, which lets the whole argument list fit on one continuation line.

This is purely formatter-driven. I do not touch the conditions, the cast to unsigned char, or the chars_format::fixed argument. The same pass probably sorts includes and rewraps long calls in other files, such as test helpers, and those should be rerun through the formatter too. No new test is needed beyond confirming that the existing number-parsing tests still pass unchanged.